Text rendering gets slow when a label shrinks its text to fit. Each time the text is laid out at a new point size, Pango chooses the faces for that size from scratch, which means sorting every installed face. A display that finds a fitting size by trying several sizes pays that cost once per size it tries. Text layout should no longer depend on Pango redoing face selection for every size. Measured sizes, wrapping width, baseline offsets and the drawn result should still match the requested point sizes, up to small rounding differences.

Right now `TextLayout` gives Pango the real point size of each run. The constructor builds a font description for each piece, with the absolute size set to `std::max(font.pointSize, 0.1) * PANGO_SCALE`. It sets rises straight from `baselineOffset` and measures `size()` from the logical extents as they are. `draw` hands Pango the rect's width in Pango units and moves to (x, y) before showing the layout. Everything is in the caller's own points, so a new target size becomes a new font description for Pango.

That is the cost. Pango picks faces per description, and size is part of the description, so each new size means the face sort again. Shrink-to-fit code that probes many sizes triggers it over and over for the same text and families. The family, weight and style of each piece do not change between tries; only the size does.

So I want the layout to always happen at one fixed size and the scaling done in Cairo. I'll pick a reference size of 48 and find the largest point size among the runs. A run without a font counts as `uikit::Font::systemFont(17)`. I'll keep the ratio `largest / referenceSize` as a `scale_` member that defaults to 1. Every font size and rise goes into Pango divided by `scale_`. The width I pass for wrapping is also divided by it. `size()` multiplies the logical extents back by `scale_`. In `draw` I translate to (x, y), call `cairo_scale` by `scale_`, and show the layout at the origin inside the existing save and restore. One text at different target sizes then gives Pango the same descriptions, as long as the ratios between its runs stay the same. I chose this over caching layouts per size because caching still pays once for each new size.

Edge cases. If every run has size zero, or there are no runs, `largest` stays 0 and `scale_` stays 1, so nothing is divided by zero. The 0.1 floor now applies to the layout-side size, not the real one. That only matters for tiny secondary runs next to a large one. Glyph metrics at 48 scaled down may not exactly match metrics at the true size, because hinting is not linear. So measurements can move by fractions of a point, which fits the rounding tolerance. `unknownGlyphsCount` does not depend on size, so it should not be affected.

The rest of `draw` still needs a look. The value `w` used for center and right alignment probably comes from layout extents, and it must be in caller points before it is compared with `rect.size.width`. Any height limit or ellipsizing set for `numberOfLines` probably has to go through the same division. The header gets the `scale_` member and a comment that points at `referenceSize`.

Tests should check that `size()` of a run at 24 points is about half the size at 48, and that text at 96 measures about twice that. A mixed run with a baseline offset should keep its rise in proportion. Wrapping at a given rect width should break in the same places at different scales when the width grows with the font. Drawn output should land at the rect origin with the expected alignment. Text with no explicit font should still measure as the 17-point system font.